Host tests can only watch for a dialog, look at it once, and answer it with Enter, Escape or Close. That is not enough for dialogs a user works with over several steps: clicking a button, resizing the window, then checking its layout and what it painted, sometimes through a message box the dialog opens. I want a test to target a dialog by its caption and drive it step by step, like a user. The dialog's own message loop must go idle between steps, and any box that opens over it should be dismissed. The test also needs simple ways to find and click controls, read text and bounds, resize a window, and read its client pixels.

Today the watcher starts a 30 ms thread timer. On each tick it enumerates the thread's windows and takes the first visible, enabled window it has not seen yet. It records the window's caption, owner, client rect and controls, runs the optional inspect callback, and answers with the configured key or close. That is one synchronous look followed by an immediate answer. A dialog whose behaviour shows up only after it has processed a click, relaid itself out after a resize, or painted cannot be tested this way. The callback runs inside a single tick, so the dialog never gets a chance to handle what the callback did before the answer is sent.

I will add a second constructor that takes a caption, a list of steps and a final answer. It reuses the existing constructor and then restarts the timer at 120 ms, because paint work between steps can take longer than the short tick. On each tick, if the scripted window still exists and is enabled, the watcher runs the script and skips enumeration. A step runs only when GetQueueStatus reports no input other than timers, which means the dialog's loop has reached its idle point since the last step. After the last step the watcher forgets the window, marks the script as done and sends the final answer. I am adding a None answer so that the last step can close the window itself, for example by clicking the dialog's own button.

One subtle point: a step may open a nested modal loop, such as a message box, and the timer keeps firing inside that loop. So I advance the step counter before calling the step, and the inner ticks move on instead of running the same step again. While the message box is up, the dialog is disabled. The tick therefore falls through to normal enumeration and finds the box. Because a caption was given, the box is answered with Enter straight away, without the inspect callback. Once the box is gone, the dialog is enabled again and the script continues.

To support this I will split the current Handle into a Record method and an Answer method. VisitWindow first offers each new window to TakeScripted. That method accepts only a window whose caption matches exactly, and only if no window is currently scripted and no script has finished, so one watcher drives at most one window. Any other window goes to Handle as before. The default constructor still records, inspects and answers in that order.

For the steps themselves I will add a few free helpers. FindChild matches a control's class name case-insensitively and its text exactly. ClickChild sends BM_CLICK so the parent gets a real notification, and does nothing if no control matches. The others read a window's text, give its bounds relative to another window's client area or to the screen, and resize it without moving it or changing its z-order. ReadClientPixels copies the client area through a top-down 32-bit DIB section, so row 0 comes first in memory, and masks off the top byte to give plain 0xRRGGBB values. It uses the RAII handle wrappers from ui/Handles.h for the DCs, the bitmap and the selection; I should check their constructors and release order there.

Tests should cover several things. A script that clicks a button which opens a message box must run each step exactly once, and the box must be answered with Enter. Steps must wait while the dialog is disabled. With a None answer, the window should stay open until a step closes it. The pixel reader should match a known fill at a given (x, y), which confirms the row order and the colour values.